The ranking table, the two forecast tables and the grid printout each work out their own printed column layout, page breaks across the page, normal print line height and text-file writing. The copies differ only in small ways: column spacing is stored as a separate "step", the page-count helpers have different names in each painter, and every file export repeats its own open, write and error check. I want one shared behaviour for all of them, so that printouts line up and break the same way and a failed export is reported the same way everywhere.

Right now the ranking painter keeps a private Print_column with a kind (-2 for the rank, -1 for the name, otherwise an index into figure_columns), a page, an x and a width. print_columns scales the fixed rank and name widths from screen units to printer units, caps them at the page width, and then walks figure_columns. It skips the games-behind column unless is_win_percent_first() holds, calls count_page_break for each column and advances x by the column's step. Grid_print::lay_out repeats the same procedure with x += w + half, and the forecast painters pass both a width and a step of 6/7 or 10/11. Every step in figure_columns is its width plus one, except the last, which is 0 and never used. So the step field only encodes a fixed one-character gap, and I can drop it and let a single layout routine own that rule.

My plan is for all of them to go through lay_out_print_columns. It takes the page width, the line height, the row heading widths (the two fixed screen widths plus the screen half-unit) and a list of column widths in half-characters. It returns columns whose index is either the rank or name marker or a position in that list. That way the ranking painter keeps no layout code of its own. The price is that an index is no longer a figure_columns index, because the games-behind column can be left out. I handle this with a small printed_figures(behind) helper that lists the figure_columns indices actually printed. I use it to build the widths and again in print_heading and print_page to map a layout index back to a heading and figure offset. I prefer this to putting the dropped column back with zero width, since that would still create a column and could affect page breaks.

The index also simplifies print_page. Today a running cell counter goes up for every figure column, even ones on other pages, and cells[cell - 1] is read. With the new index the cell is simply cells[index]. That holds as long as get_cells(i, behind) returns one cell per printed figure in figure_columns order. The old counter already assumed this, but it is the thing to keep in mind.

Text export moves to Text_writer: one line() per row and a final commit(). This replaces the chain of written = ... && written and the two exception throws. I still need to check that Text_writer reports an open failure and a write or close failure the way File_open_err_exception and File_err_exception did, so that callers catching those exceptions still work. The normal line height, 12 points rounded up to an even number of units, becomes normal_line_height(printer). The page-count helpers are renamed to get_pages_across and get_pages_down in every painter, so the header declarations and any callers outside these files need the same renames.

For edge cases, the number painter used to clamp team_count() - 1 at zero and now passes it straight through. I need to check whether the shared forecast print_columns, or the layout under it, treats a zero or negative count sensibly. pages_across relies on back() of the result, which is still fine because the rank and name entries are probably always present. The fit-across width sums in get_print_line_height keep their hard-coded character counts, so they should be compared against what the shared layout actually produces.

The tests I want should pin the layout for the ranking table with and without the games-behind column: page numbers and x positions for each column at a narrow and a wide page width, matching the previous positions. The heading and figure text drawn for a column that falls on the second page across must come from the right figure and cell. A file export must give the same lines as before, and an unwritable path must still raise an error.